Several sources, including the AAX description test with its failing-record helper and array of cases, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced inconsistently, and initializer lists and brace-init tables are laid out by hand. The files should read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In this test, `FailingRecord` overrides several `DescriptionRecord` steps and routes each through `Fail` with the step kind. Most overrides that fit within the column limit sit on one line, and the longer ones are already broken into braces. `AddEffectName` and `AddProcPtr`, however, are written as one-liners that probably run past the limit. The formatter wants those two split into a braced body like `AddComponent` and `SetManufacturerName`. The `cases` table in `EffectAddedOnlyWhenEveryEarlierStepSucceeded` is aligned by hand, and clang-format aligns the brace-initialised rows into its own columns instead. None of this changes what a case means: each row's step, nth and expected `effectAdded` value stay as they are.

I will run the formatter rather than edit by hand. That way the result matches whatever the tool next produces, and the same pass settles the other files at once: one space before trailing comments, the `EStep` enum one enumerator per line, short `IPlugVST2` member functions collapsed onto one line, the constructor initializers reflowed, the long `DispatcherProc` alias wrapped and the harness's `HostCallback` signature joined. The risk to watch for is a token actually changing, especially inside the `cases` table and in `PlugInChunk`, where only the comment spacing should move. To confirm the edit is whitespace-only, I will build and run the existing AAX and VST2 tests unchanged and expect the same results. No new test is needed.